The homa command's last arguments are documented and stored as "RES1 RES2", as if they were residue identifiers. In fact they are the output format and the base name of the translation. The code and the command's usage text should name them for what they mean, so users and maintainers don't misread them.

HomaCommand parses the command in two forms. When a fourth word is present along with the longer form, it reads distances, longest and seed, then word 7 and word 8 into homology.residue1 and homology.residue2, then the column count. Otherwise word 4 and word 5 fill those two fields and word 6 gives columns. The parsing positions are correct. The names are not: the fields hold a format word and a base name for the translation, and "residue" sends readers the wrong way. I'll rename the fields in HomologyValues to formatWord and baseName and add a short comment on them. I'll keep the parsing order and positions unchanged in both branches, so applyDefaults and the column handling behave as before.

The usage comment on the declaration in the header also says "[RES1 RES2]" and needs to become "[FORMAT BASE]". Every other reader of residue1 or residue2 probably has to be renamed too, including applyDefaults and whatever writes the translation, and I should search the project for them. Nothing here changes behaviour. A test should run both argument forms and check that the format and base name land in the right fields and that columns still parses.